The host can only run the full calculation over an extent and a shapefile. There is no way to see which map sheets and tiles an extent covers, or why an extent gets no layout, without running the whole job. I want a tiles-only mode on the command line. It should print the tile layout for XMIN XMAX YMIN YMAX, let the shapefile be left out, and accept LV95 extents as well as LV03.

The command header knows four modes: Run, DeleteTempFiles, Demo and Help. THostCommand carries the extent, one Path field (the shapefile for Run, the temporary layers' path, or the demo directory) and batch options. For a tile listing I add a Tiles mode to THostMode rather than a separate command structure. The extent fields and Options (for --set) already fit. Path stays, but for Tiles it is the optional shapefile and may be empty, so the comment on Path has to say so. RunOtherMode then dispatches Tiles to a printer that writes the layout to stdout and problems to stderr.

The usage line documents the new form with the optional shapefile. The parser also needs a look: it must accept --tiles with four numbers and no path, and probably reject --answer and --cancel there. On the calculation side, TTiles records the frame it laid out in. NoLayoutReason explains refusals in a user's order: frame, sheets, inverted extent, too many tiles. Tests should pin the LV95 offsets and that mixed-frame extents get no layout.